Loading an annotation buffer can crash or misbehave when a text mark pairs a tiny scale with a huge stored font height. The converted height then no longer fits an int, and the conversion to int32_t is undefined. Such marks should load and keep their stored height. Fuzzing turned this up.

When LoadFromBuffer reads a text mark, it takes the 32-bit scale from bytes 8–11 of the block. It converts the height as 72000 / s × FontHeight / Dpi(IEAnnotScreenDpiY), rounds with std::nearbyint, and static_casts the result to int32_t. The only guard is s != 0. With s = 1 and a stored height near INT32_MAX, the double lands far outside int32_t's range, and that cast is undefined behaviour. I want the same fallback the zero-scale case already uses: keep the stored height. Clamping to INT32_MAX would invent a value the file never stated.

I plan to compute the rounded double first, then call SetFontHeight only when s is nonzero and the value lies within INT32_MIN..INT32_MAX inclusive. Both ends are exactly representable as doubles, so the comparison is exact. NaN fails both comparisons, so it also falls back. A test should save a mark with height INT32_MAX, patch the scale to 1, reload it, and expect the height to stay INT32_MAX.